The "Build configuration list for …" comment is built separately in three places: the target's and the project's buildConfigurationList reference, and the configuration list's own key. These copies can drift apart, and then the comments in the written project file stop agreeing. Build the text in one place so all three stay identical.

Today PBXTarget::plistKeyAndValue builds the comment by hand from isaText and name. PBXProject hardcodes "PBXProject" plus its name. XCConfigurationList::plistKeyAndValue rebuilds the same text from its owner's isaName() and name, using dynCast to tell a project from a target. All three describe the same list, and in a written pbxproj the comment beside a reference should match the comment on the referenced entry. Keeping three copies in sync by hand is fragile. I'll give XCConfigurationList a static comment(ownerIsa, ownerName) that takes string_views, because the referencing side only has its own isa and name and no configuration-list object. Each site will call it.

Renaming the local comment variable in XCConfigurationList to keyComment avoids shadowing the new function. PBXProject now passes its isa rather than a literal. That should still produce "PBXProject", which a quick check should confirm. A test should assert that a target's and a project's reference comments equal the list entry's key comment.